In the quotation window, every time an item row is stored, the answer file is rewritten and packed right away, and the grid is frozen until the disk is done. Typing prices into a large quotation stutters. Storing a row should return at once, with the save finished afterwards. Closing the window, exporting or importing a spreadsheet, and other saves must still never meet a half-written answer. When one of them has to wait, the wait should show a busy cursor.

Today mmItensAfterPost calls SalvarCotacao(false, false) synchronously. The editor now has a background mode: the document is prepared on the GUI thread and a worker thread writes it. Only the latest pending state is kept. AguardarGravacao blocks until nothing is pending, and it calls the EsperaIniciada and EsperaTerminada hooks around a blocking wait. The editor already waits internally in SalvarCotacao, Abrir, CarregarCotacao and its destructor. What is left is the window. In the constructor I turn on SetGravacaoEmSegundoPlano(true) and point the hooks at QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That way the user sees the wait only when a command actually blocks, and plain typing never waits.

The spreadsheet commands read or write the answer through paths of their own. ExportarItensPlanilha and ImportarPrecosPlanilha probably do not go through SalvarCotacao, so each one calls AguardarGravacao after GravarControles succeeds. I rewrite each handler as an early return so the wait sits between the two steps. closeEvent also waits before QMainWindow::closeEvent, so the answer is complete before the window goes. Leaving it to the editor's destructor would be too late, because the destructor clears the hooks and swallows failures. I wrap the wait in Executar, so a failure reported while waiting is handled the same way as in other commands. Tests should pin three things. Posting returns without the file written. Export and import see the latest state. Closing with a save pending leaves a complete answer file. The override cursor should always be restored, including when the wait throws, which depends on how AguardarGravacao calls the hooks and still needs a look.